Setting up a sheet print today means building the renderer from a bare sheet geometry and a selection, then poking fields like ObjectsText onto the renderer afterwards. Print settings should be gathered into one job description that the renderer receives whole. That way a print run is specified up front and can be built without a live selection, for example in tests.

At present SheetRenderer takes a Sheet and the selection in its constructor. Everything else, such as ObjectsText, gets assigned to the renderer object after it is built. The renderer therefore mixes configuration and execution. A test that only wants to check raw text output still has to supply the fixture's selection. I want one value that carries the label geometry, the objects text and the other settings, and I want the renderer to take that value plus an optional data source. I prefer this to adding more constructor parameters, which would keep growing, and to keeping the setters, which let a renderer be half-configured while it runs.

With the geometry under job.Label.geometry, every caller that sets renderer fields has to be moved onto the job, and that includes the other tests in this fixture. Passing nullptr as the source has to be legal. The test here should pin down that, with no source, "{Name} {{x}}" prints exactly as typed, braces included.